When an incoming connect arrives for a callsign that is no longer our registered Mycall, the client sends the caller away. It then treats that link like one of our own that is closing and keeps draining it. It should send a single disconnect and leave it at that, since nothing was ever sent on that link.

Today, in l2_get_sabm, a connected incoming link whose Own call no longer matches is marked Taken. If it is Connected it is moved to Draining; either way ClosingSince is stamped and a 'd' is sent to it. That puts it on the same path as links we end ourselves, so the periodic drain machinery probably keeps acting on it after DrainAskIntervalMs. The old test only checked that the first exchanged frame was the 'd', so any later traffic went unnoticed. The drain step exists to flush data we queued, and we queued nothing to this caller.

I will route it through SendDisconnect for a Connected link. I expect that helper to do a plain disconnect without the drain bookkeeping, but I still need to check that it records timing and state the same way the rest of the code expects. One edge case: a link that is not in Connected state is now only marked Taken and gets no 'd'. That looks right, but it needs a look. The test should advance by DrainAskIntervalMs and require that the whole exchange is exactly one "d Q9OTHR>Q6CALL".